When the A key applies the next move, its explanation only reaches the status bar. A screen reader gets no dependable announcement of it, and it would read the half-width kana and move notation awkwardly. Users of a screen reader should hear each move's explanation spoken in natural words as soon as it is shown.

At present, HandleKey for VK_KeyA converts hint.text from CP932, wraps it with LocalizedMoveText and passes it to SetStatusText. The frame's announcement path depends on QAccessibleAnnouncementEvent, and that event exists only from Qt 6.8 on. It also speaks the same text that is displayed, so a screen reader gets the visual form of the message. I want the frame interface to take two strings: the text to show and a spoken version. The frame makes the pane a notification and sends ObjectShow, which readers announce on any Qt version. Here I keep the converted UTF-8 text in a local, so the CP932 conversion happens once, and I pass LocalizedMoveText(text) and SpokenMoveText(text) to AnnounceStatusText.

The null check on g_pMainFrame and the hint.Found() guard stay as they are. Plain SetStatusText callers still work, because the frame derives their spoken name by NFKC normalization. The test should press A and then check three things: the pane's role is Notification, an ObjectShow event fired for the pane, and the pane's accessible name equals the full spoken sentence.